Writing the job files for a large trial table formats the observations file and STEM.replicates.csv on one thread, even when the run is given more threads. This is slow for big tables. Let these two files use a second thread when threads allow. The bytes written, the counts reported and the first far-apart cell named must stay exactly as a single-thread run gives them.

Today write_observations_file and write_replicates_table each build RowsByYear and then walk every year from 1 to year_count in a single loop. Each year's cells are formed and written on their own, so the work already divides by year. Neither function takes a thread count, so options.threads has no effect here. My plan is to pull each loop body out into a helper that covers a year range [first, end), for example write_observation_years and write_replicate_years. Both files are formatted in year order, so the natural split is into two halves of the years. The later half goes to a second thread (via std::async) and is formatted into a buffer, and that buffer is appended after the first half. Keeping the years in order keeps the bytes identical. I'm choosing this over finer per-year tasks because it keeps the change small.

The counts from the two halves have to be summed. merged_ranges must stay in file order. The first far-apart cell should come from the earlier half when it has one, and otherwise from the later half. The CSV fields for names, which are currently built inside the replicates function, should be made once and shared by both halves. Small tables should stay on one thread. The threads parameter defaults to 1, and the caller passes table_threads(options.threads). A test should compare one-thread and two-thread runs on a table large enough to split. It should cover far-apart cells that appear only late as well as throughout, under both mean and last.